On a short report chart, the title of a value axis, such as "Temperature [°C]", runs longer than the plot is tall, so it is cut off or overflows beside the plot. It should shrink until it stands whole next to the plot, but not below a size that still reads. Charts with enough room should keep their title size. Separately, a time axis over a very long span (for example after a clock reset) can end up with more ticks than its labels have room for. That long-span case should keep the tick count within the limit too.

Today `render` lays out the chart for the target size and then calls `fitTimeAxes`, relaying out when that reports a change. Nothing looks at the vertical axes. A value axis title is drawn rotated beside the plot, so the space it has is the plot area's height. Whatever font the caller set is used unchanged, and on a short chart the title simply does not fit. I want a sibling to `fitTimeAxes`, called `fitValueTitles`, with the same contract: given a laid-out chart, adjust, and return true when something changed so `render` relays out.

For every vertical axis with a visible, non-empty title, I measure the title against `plotArea().height()`. If it is too long, I step the font down until it fits or hits a floor. Titles carry rich text, such as a unit's superscript, so `QFontMetrics` on the raw string would count the markup. Instead I measure with a `QTextDocument` that has zero document margin, the font as default and the title as HTML, and take `idealWidth`. The font may be sized in pixels or in points, so the shrink helper steps down one pixel or one point accordingly. It returns false at a smallest size of 5 (`kSmallestTitlePixels`), which ends the loop. I only write the font back when it actually shrank, so a chart with room keeps its title font exactly as given.

In `render` there is a short-circuit trap. If I wrote `fitTimeAxes(chart) || fitValueTitles(chart)`, the titles would never be fitted whenever the time axes changed. So I evaluate `fitTimeAxes` into a local first, then test `fitValueTitles(chart) || ticked`, so both always run. The relayout after shrinking a side title mostly changes plot width, not height, so a single pass is probably enough. The header also needs a declaration with a comment that matches the behaviour.

The second issue is in `tidyTimeAxis`. When no listed step fits, the fallback picks whole days, span divided by `mostIntervals`, rounded up. But the first tick is snapped down to a whole step. That snapping can start the axis before `begin` and cost one more interval than the span alone, so the count can exceed `mostIntervals`. I factor the snapping and interval count into two small lambdas, `startOf` and `intervalsOf`, and reuse them for the listed steps. If none fits, I walk day counts upward from `span / mostIntervals / kDay` (at least 1) until the interval count fits.

That loop must end even when `mostIntervals` is 1, where snapping alone could need a very long step. So it also stops once the step reaches twice `span + kDay`. A step that long covers the whole span in two intervals at most, and that is the cap I accept. The final range and tick count then come from the same lambdas, with `qMax` keeping at least one interval.

Tests should pin both behaviours. For time axes, cover an hour, a span over midnight and three weeks, each at widths of 60, 250, 400 and 1200 pixels. Each case should check: at least one interval; either exactly one interval or intervals wider than a label; a range covering the span; a first tick on a whole minute; and more than two intervals at 1200 pixels. For titles, render a chart 320 wide at heights 150 and 360 with a 12-pixel title. Check that the title's advance fits the plot height, and that the pixel size stays 12 only at 360.